Two of our test files each carry their own copy of a small helper that starts a separate process, takes an exclusive flock on a given file and keeps it, so the tests can check how our file lock behaves when another program holds the settings file. The copies are nearly identical but have drifted: one lets go after a set time and creates the file if it is missing, the other holds until it is ended. I want a single shared helper in the test support code that both suites use, so fixes land in one place.

Today the lock tests and the settings-on-exit window tests each define a local class named ForeignHolder. Both fork, have the child open the path and call flock with LOCK_EX, report 'y' or 'n' back through a pipe, and have the parent read that single byte to set Held(). The destructor sends SIGKILL and reaps the child with waitpid. The differences are small but real: the window-test copy takes a HoldMs, opens with O_RDONLY | O_CREAT and sleeps with usleep before exiting on its own, while the lock-test copy takes only the path, opens O_RDONLY without creating, and calls pause() so it holds until killed.

Rather than leaving two copies that can drift further, I am moving this into one helper in the shared test support area, in the kvtest namespace alongside TempFolder and WriteBytes. It has to serve both call shapes without changing either test's meaning: a path plus a hold time for the window tests, where the hold ending on its own is what lets the exit's bounded wait succeed, and a path alone for the lock tests, where the holder must outlast every attempt until it is torn down. So the shared type needs a one-argument form that holds indefinitely and a two-argument form that lets go after HoldMs. Whether it creates a missing file matters little here, since the lock test writes settings.ini before taking the lock, but I should keep the window tests' create-if-missing behaviour, because the settings file may not exist yet when they start.

In the two test files, the local classes go away, the new header is included, and the uses change to kvtest::ForeignLockHolder: the unique_ptr and make_unique in the held-once test, the stack object in the two-copies test, and the program holder in the lock test. The system headers these files include for pipe, fork and flock probably stay, since the window test still forks its own second copy and the lock test likely uses them elsewhere. That still needs a look rather than a blind removal. The build also has to compile the support header into both test targets.

Nothing about the tests' expectations should move. ASSERT_TRUE on Held() stays the guard that the foreign lock was really taken before timing starts. The existing cases are what pin the helper down: the bounded wait with kBoundMs, both copies keeping their recent files, and nested locks giving up at once must all pass unchanged with the shared holder.